Dragging control points in the quasi-conformal deformer is too slow to feel interactive, above all in the moving-least-squares mode (mode 4) and with mean value coordinates. It also loses drag steps: when control points move again before the previous step has been drawn, a call to deform can return without applying the new targets, so the mesh lags behind or stops short of the cursor. Every drag step should reach the mesh. Each step should also cost much less, so large meshes follow the mouse smoothly, and the results should stay the same as they are now.

Today `Deform` returns at once whenever `m_NeedsDeform` is clear. If new targets are written into `m_ControlPointsNewPos` after the flag was last consumed, and nothing sets it again, that step is dropped. The fix is to also remember the targets the last deformation used and to deform whenever the current targets differ from them. A plain vector of doubles, compared with `==` against `m_ControlPointsNewPos`, is enough, and it gets updated at the same point where the flag is cleared.

For mode 4, `MapByMovingLeastSquares` is handed targets, weights and a target normalisation matrix for each vertex. Probably that means building and decomposing a fresh system per vertex on every drag. I want the per-drag data (target points, their N-gon rows as an N x 6 column-major block) built once and kept as members, with scratch buffers for one vertex reused, so that a drag allocates nothing. The call then needs only the vertex and the output. Each vertex's normalisation comes from a two-dimensional span of a 6-column system. Between drag steps that span moves only a little, so I keep an orthonormal 6 x 2 basis per vertex and start inverse iteration from it, rather than running a full decomposition every time. A QR of the system (which is why `zgeqrf_` is needed) gives the triangle that iteration solves against. With exactly four points the normalisation is the same for every vertex, so it is computed once and shared.

Edge cases come next. On the first drag, after a preparation, and when Gram-Schmidt finds the two columns nearly dependent, the basis is invalid, so `m_BasisValid` must force the full path. Non-finite norms must also fail cleanly, and the vertex should then be reported as unmapped, not as garbage.

For mean value coordinates, I switch `m_VertexCoords` to V x N column-major. That lets one product of the coordinates with the N x 2 target columns give every vertex's combination at once. `UpdatePipelineVertices` has to write in the new layout, and `MapMeshVertices` has to fill `m_TargetColumns` and read `m_CombinedTargets`. Tests should pin down three things. First, two deforms with moved targets and no flag set in between both move the mesh. Second, mode 4 output with a warm-started basis matches a cold computation within tolerance, including the four-point shared case. Third, mean-value output is unchanged by the new layout.